The number 2048, PipeWire's longest default graph cycle in frames, is hard-coded in more than one test: in the real-time test's allowance for silent cycles and in the output test's device-frame floor. These copies can drift apart. Both tests should take the cycle length from one shared, named definition with a short explanation of what it means.

Right now the PulsePlugin real-time test works out serversOwn, the share of the span that PipeWire's late thread plays as silence without telling any client. On pipewire it uses (1 + missed) * 2048.0 / kRate / span, and on other servers it is 0. The test comment also says "at most 2048 frames". Separately, PulseOutputTest requires minDeviceFrames to be at least 2048 on PipeWire. Both numbers are the same fact about PipeWire's default period, but nothing links them. If one is changed and the other is not, the tests disagree without any warning.

I'll add one integer constant, kPipeWireCycle, in the shared header next to kRate and the latency constants. Its comment will say it is the longest default graph period and a cycle that the late thread can silence. Both tests will use it. Because the constant is an int, the floating-point division has to be made explicit with double{kPipeWireCycle}. The comment in the real-time test will refer to the constant by name. The tests should behave exactly as before.